The script runner decides what each action does through a hand-written switch that pairs each action kind with its parameter class and its imaging routine. That pairing lives only inside the runner, so adding or changing an action kind means editing this switch and keeping it in step, by hand, with whatever else in the project knows about kinds. I want each kind's "which parameters, and how to run them" described once, in a single place the runner looks up. Existing scripts must produce the same images. An unknown kind, or a kind paired with the wrong parameter type, must still do nothing.

Right now TScript::RunAction fetches the action and returns early if it is missing, disabled or has no Param. It sets up the scratch bitmap and then switches on action->Kind. Each case dynamic_casts the Param to the matching class (TResizeParam, TRotateParam, TMirorParam, TCropParam, TColorParam, TBorderParam, TTextParam) and calls a helper in the anonymous namespace. The default case and any failed cast do nothing, which is what the comment means by keeping a mismatched pair inert. After that tmp is cleared.

The trouble is that the kind-to-parameter-to-routine mapping exists only as this switch. Other parts of the project probably need the same facts, for example whoever creates a default Param for a new action or checks what it holds. Each of those places has to agree with the switch by hand. I'll replace the switch with a lookup: FindActionKind(action->Kind) returns a descriptor that can tell whether a TParam is the right class (IsParam) and can run it (Run). RunAction then calls Run only if the descriptor exists and accepts the Param. The descriptor table goes in a separate unit behind script/ActionKinds.h, so other code can share it.

For the table to refer to the routines, they can no longer be file-local. I'll move them out of the anonymous namespace. I'll also rename them with an Action suffix (RunResizeAction and so on) so the exported names say clearly what they are and are less likely to collide. CopyInto stays in the anonymous namespace. It is only used by these routines in the same translation unit, so that still works.

I considered a virtual Run on TParam, since the params are already polymorphic. But that would ignore Kind altogether. The current code deliberately treats Kind as authoritative and the class check as a guard, so a Param that doesn't match its Kind does nothing. A virtual call would run the Param's own routine whatever the Kind says. The descriptor keeps both checks. It also keeps the imaging code out of the parameter classes.

Some edge cases need care. RunResizeAction takes a non-const TResizeParam because ResizeTargetSize receives p by non-const reference. RunRotateAction takes a non-const source, probably because RotateBitmap needs it. So the descriptor's Run has to pass a mutable TParam and a mutable source, or these two won't fit. The routines' bodies stay the same. Resize still sizes tmp with SetSize from an empty source and SetSizeUninitialized otherwise, and it skips Resample when tmp is empty. If FindActionKind returns null for an unrecognised kind, nothing runs and tmp is still cleared at the end. The same holds when IsParam rejects the Param. Besides the new header and the table itself, the new routines need declarations, the build needs the new unit, and other code that switches on kinds probably should move to the lookup. That still needs checking.

Tests should run one action of each kind and compare the result with what the switch produced. That covers resize producing the expected size and updating its param as before, rotate composing onto the background, mirror flags 1 and 2, each colour adjustment, border and frame on and off, and text empty and non-empty. They should also check that a kind paired with the wrong param class and an out-of-range kind both leave target untouched, that a supplied scratch bitmap ends up cleared, and that using the same bitmap as source and target still works for the copy-based kinds.